Some lines in the rate limiter's unit tests run past the project's line-length limit. One is the table of time-of-day cases in the test that checks which window picks the limit. The other is the one-line `ms` lambda in the refill test. Other test files are being brought within the limit as well. These two tests should fit too, so the test sources read and format consistently. What the tests check must not change.

Two places in this file are too wide. In `WindowsPickTheLimit`, the `cases` array of pairs is laid out in two aligned rows, and the first row is long. In `BucketHoldsOneSecondAndRefills`, the `ms` lambda that turns a `Rate_Limiter::Clock::duration` into a millisecond count is written on a single line that runs well past the limit. Neither is a behaviour problem; it is a layout problem. I want the fix to match what is being done in the neighbouring test files, where many long initializers and statements are broken onto continuation lines.

For the case table, I keep the three cases that fit on the first line and move the remaining four onto a second line with a plain continuation indent. I drop the column alignment, which only holds up while both rows are the same width. The lambda gets a normal multi-line body. I see no reason to replace it with a helper function: it is used only inside this test, and a lambda keeps the conversion next to its uses.

Nothing semantic moves. The seven (time, limit) pairs and their order stay exactly the same. The `limit_at` expectations and the no-window check returning 0 are untouched, as is the reservation sequence. The tests should pass unchanged, which is the only thing to confirm.